Dragging files onto the app window does nothing at all today. When the chat screen is showing, dropped files should be offered to the conversation on screen, just as "Send File" does. On any other screen, including while a game runs, the user should be told to drop files on the chat screen instead.

This header declares the chat screen logic, but nothing here handles files dropped onto the window. The frame loop probably already collects them, and they are just ignored. I want one entry point that takes whether the chat screen is showing and the list of paths. On the chat screen it hands each path in turn to the same send_picked_file that "Send File" uses, so the checks and messages stay identical: with no conversation shown, that path already reports NO_ACTIVE_CHAT. On any other screen it posts DROP_FILES_ON_CHAT and sends nothing. An empty list does nothing on either screen. I won't write a second send path, because it would drift from the picker's rules.

The caller works out "chat shown". Snake, Pong or the CRT boot count as not shown. I'll follow the existing ConversationMarker pattern and take an optional function, so a test can record the paths. The test should check four things. Nothing is offered off the chat screen and the hint appears. An empty drop on either screen leaves no notification. Several paths are offered in order, including one with a space. With no function passed, the real picker path gives NO_ACTIVE_CHAT. This header also needs <vector>.